During a burn, when the receiver's progress reports go quiet, the PC resends the burn command. Today any successful reply to that repeated command is taken as the burn having finished. The PC then reports 100% and returns success. A receiver that answers "still working" (status 2) has not finished, so the PC can declare success while the flash is still being written, or before the burn has failed. The wanted behaviour is that a "still working" answer sends the PC back to waiting for the burn's real ending, whether that ending is success or an error.

Right now `Burn` sends "burn\r" and then follows the reports in a loop. The loop counts `quietReports`, and once `kBurnQuietReports` of them pass without a final report it falls through to `RepeatCommand("burn\r", kBurnReplyTimeoutMs)`. Any `kSuccess` from that call becomes progress 100 and success. `RepeatCommand` passes `nullptr` as the status byte to `RunCommand`, so the actual status the receiver returned is thrown away. That is the whole problem: a `packet_status::kWorking` reply looks the same as a done reply.

I'll give `RepeatCommand` an optional `statusByte` pointer, defaulting to nullptr, mirroring `ExecuteCommand`, so existing callers are unaffected. Then I'll lift the report-following loop out of `Burn` into a private helper that returns `std::optional<LinkStatus>`. It returns a value when a report ends the burn and `std::nullopt` when the quiet limit is reached. `Burn` wraps this in a loop: wait for reports; if they go quiet, repeat the burn command and read the status. On success with `kWorking`, go around again. On plain success, report 100 and return. On any failure, return it. Extracting the loop is cleaner than adding a goto or nesting a second counter, and the optional keeps "ended" separate from "went quiet". The header needs `<optional>` and the new declaration.

One edge case: a receiver that answers "still working" forever would keep the PC looping, with each cycle bounded by the quiet-report wait. I'll accept that, since each repeat is a real sign of life. The test should script five quiet "B0100" reports, then a "still working" reply to the repeated burn, then a final "F" or "E" report. It should check that the result is success or `kBurn` respectively, and that the receiver got exactly two commands.